When the program cannot start because of a database error, the box shows only "contact the developer" with a raw error number and the engine's description. The message should lead with a cause a user can act on, such as the file being busy or missing. It should also match the wording the other database error boxes are moving to.

StartErrorText builds the start-up failure text by hand: a fixed request to contact the developer, then "ErrNumber:" with the code and "ErrDescription:" with the engine's words, joined by "\r\n". Another form has a failureText that builds the same string character for character. So this wording is kept in at least two places and tells a user nothing about what went wrong. Other places, such as the backup form, the detail dialog and the handler-error box, are being moved to a shared cause-first text in platform/DbCause.

I will include platform/DbCause.h and have StartErrorText return dbErrorReport(number, description, "\r\n"). That keeps the "\r\n" separator this box already uses, and the call shape stays the same for the callers. I call the shared report instead of reworking the string locally, so both copies stay in step. The exact text that dbErrorReport produces still needs a check, so that the number and description are still in it for a developer. A test should pin the start-up text for a busy code and for an unknown code.